The same "stop quietly" helper is written out separately in several programs, and the console spells the same throw out inline. I want one shared way to end a run quietly, so that the user's "/" behaves the same in every program. The outer catch of internal faults should also say what it is for.

This file defines its own `stop_quietly`, which throws `Stop("", 0)`: an empty message and status 0. Two other programs keep word-for-word copies, and the console's `or_quit` and `read_name_or_quit` throw the same thing inline. Copies like these drift apart easily. I will keep one definition, probably in the shared stop header that the engine is to include, and delete the local copy here. The calls in this file then resolve to the shared one. I still need to check that this file reaches that header through its includes. `bail_out` stays where it is.

At `kalder_main` the `std::exception` catch is the program's outer boundary. It says "*** internal error: " plus the message on the console and settles the run the same way as a stop. I will add a comment saying so. Elsewhere the engine's `iterate` narrows its catch-all to `Stop`, so the signal-free series files of the iteration it last kept are written only for a real stop. Tests should show that "/" still ends quietly with status 0, and that a broken layout is named once.